When a musician marks one of their presets read-only and then saves over it under the same name, the preset should stay exactly as it was. Its bytes and its 0444 mode should both survive. The save should be refused with the usual "Preset not saved" message, naming the file and giving "Permission denied" as the reason. The current preset name should stay where it was. The folder itself is writable, so the file's own mode is the only thing saying no. A musician who protects a preset this way needs that choice respected, and needs to be told plainly why the save did not happen.

Saving already fails cleanly in several cases: a missing folder, a folder standing where the preset should be, and a read-only folder. Each of these leaves the old preset intact and shows a non-blocking "Preset not saved" alert with the path and the system's reason. The write probably stages a temporary file and then moves it into place. If so, a writable folder lets that move replace a read-only preset, because nothing asks about the target's own mode. The file's permission bits are the musician's decision, so when the existing target is not writable, the save should fail with EACCES before anything is staged or renamed.

I will not work around this by chmodding the target or by dropping the temporary-file step. Chmodding overrides exactly what the musician chose. Dropping the temporary file gives up the guarantee that a partial write never damages an existing preset.

Tests may run with privileges that ignore permission bits, so the check has to go through ScopedPermissionsObeyed. If it cannot be made active, the test should fail loudly rather than pass vacuously. The write-level and save-level tables gain a 0444 case with a writable folder, and every case now also checks that the kept file's mode is unchanged afterwards. The dialog test pins down several things: exactly one modal AlertWindow is open and nothing waits on it; its description ends with "The preset could not be written to", the full path, and "Permission denied."; the content and the 0444 mode survive; and presetName stays "Default". The test needs <sys/stat.h> for chmod and the FileFaults header for ScopedPermissionsObeyed.